Two test doubles each carry their own copy of the same loop, which merges a stored table's columns, index rows and foreign-key rows into a live table and returns the column count. The copies can drift apart as the table structure grows. Test fakes should share one definition of how structure reading fills a live table, so every fake behaves the same way.

Right now FakeBuilder's structure-reading override finds the table in its structures map and returns -1 if it is missing. Otherwise it walks the stored TqvResTableInfo, calling MergeColumn for each column, AddIndexCopy for each index row and AddConstraintCopy for each constraint row, then returns live.ColumnCount(). Another fake repeats the same loop over its own tables map. The only difference there is that it also returns -1 when the entry is null. If someone later adds a new kind of structure row, they have to remember to update both copies.

I'll pull the loop into a free inline function, CopyStructure, in this shared test header. It takes the stored table by const reference and the live one by reference, and it returns the column count. Each fake keeps its own lookup and its own -1 rules, so the null check stays in the other fake and stays out of the helper. The helper has to be declared before FakeBuilder. The other file probably includes this header, but that still needs a look. Behaviour does not change, so the existing tests that read structure through these fakes should pass unchanged. They are what pin the merge order and the returned column count.